When a cross-section layer does not lie on the DEM it is sampled from, for example because its coordinates are in the next zone, a run finishes without complaint. Every elevation in the written tables is the no-value -9999.000, and the user only finds out by opening them.

The run should say so before the tables are written. If no section of a layer takes an elevation, it should warn once, giving the layer's extent and each grid's extent. Otherwise it should warn once per section that takes none, naming its object and layer. The run and its outputs should otherwise be unchanged.

Today, sampling an elevation grid at a section's sample points that fall outside the grid just leaves the no-value elevation in place. The run exits with status 0 and prints "Finished." as usual. It writes tables in which every elevation row reads ,-9999.000. Nothing in the output hints at the problem. The usual cause is a layer in a different projection or zone, and that is easy to diagnose if the run simply reports the layer's extent beside the grid's.

To test this I need layers that sit off the fixture DEM without adding new fixture files. I will write a small helper that rewrites a MIF layer with its objects shifted 50 km east. It handles the two-point "Line x1 y1 x2 y2" form and the bare "x y" coordinate rows after "Data", and it can restrict the shift to chosen object numbers. It can also write a substitute .mid. A second helper formats the moved numbers: integers print without a fraction, anything else at 15 digits. That keeps the rewritten file looking like the originals. A second DEM comes from the first by replacing "xllcorner 990" with "xllcorner 2000", so it is also off the moved layer.

I choose one warning per layer, not per section, when a whole layer misses the grid. A layer shifted by a zone would otherwise produce one identical warning per section and bury the useful part. The useful part is the two extents side by side, "x 51150. to 51600." against "x 990. to 1710.". When only some sections miss, I name each one by object and layer, "In object 2 of GIS layer: one_cut.mif", because that points at a digitising mistake rather than a projection one. The warning has to appear before "Writing cross-section data to: ", so the user sees it before the outputs are produced.

Several edge cases need care. A section counts as off the grid only if none of the grids sampled for it gave a value, so with two DEMs the message lists both and only fires if the layer misses both. Material grids must not count, since a missing Manning's value is a different matter. The egc "Set XS dx" command regenerates sample points, and grids read before the last spacing were sampled at points that no longer exist, so they must be forgotten. In the two-DEM case, mat.asc read as Grid Z before "Set XS dx == 7" must not appear in the list. If a run has an untouched layer and a moved layer, only the moved one is reported.

Elsewhere, the existing on-grid cases, the egc run with MIF layers and the -xs run with shapefiles, gain assertions that "takes a value from" never appears. That guards against false alarms. The line-profile path gets the same treatment, and the header needs <algorithm> for std::count and <sstream> for the helpers.

The test pins down several things across -xs and -egc runs, with the whole layer moved and with one section moved. It pins the exact warning text and exactly one "WARNING - No " per run. It pins the warning's position before the table-writing line, and a status of 0. It also checks that the chosen table, Snap300.csv or M2.csv, still has ,-9999.000 on every line but the header. That shows the outputs themselves are unchanged.